An index search, once started, always scans the whole index. When a newer search replaces it, for example from another thread, there is no way to tell the old one to stop early. It should be able to end promptly, leaving no results and showing no messages.

Today `IndexSearch::runSearch()` clears its results, picks the index file (main, or a side index when the filter is positional) and walks every record, checking head filters and players. Nothing can interrupt it, so a search that a newer one has made obsolete keeps working until it finishes. I'll give `runSearch` an optional `const std::atomic<bool>*` that defaults to null, so existing callers compile unchanged. At the top of each record iteration it does a relaxed load. If the flag is set, it clears the results and returns. A relaxed load is enough because the flag carries no other data. Checking once per record bounds how late it notices. The header then needs `<atomic>`. Clearing on stop matters: no partial list should leak out.

For the test I'll extend the positional-filter case. I prepare a search against a board that would normally match, pass a flag that is already true, and check three things: `found()` is empty, `resultList()` is empty, and `messages.shown` stays empty. That pins down that a stopped search neither produces results nor reports anything.